Decoding API replies, a node list above all, first parses the whole reply into a json::Value tree and only then copies the members into the response structs. For a list of thousands of nodes, that tree is many times the size of the reply text and exists only to be thrown away. The response decoders should read straight from the reply text without building the tree. Results must not change: the same values, the same handling of missing members and null, and the same error messages when a member has the wrong type.

Today every FromJSON overload for LoginResponseData, NodeItem, NodeListResponseData and VipConnectionInfoData takes a const json::Value& and reads it through json::Fields. For the node list, that means the caller has already built a full tree. The decoder then finds "items" with Fields::Get, checks it is an array, and loops over as_array(), decoding each element into a NodeItem. The tree is the cost, and it scales with the number of nodes.

The JSON layer now has a View over validated text and a BasicFields template. Its ViewFields flavour follows the same rules as Fields: a missing member or null leaves the target alone, a wrong type is an error, and status() returns the first error. So the decoders can switch to const json::View& and ViewFields::Of with their bodies almost unchanged. The one real difference is iteration. A View has no as_array(), so the items loop becomes ForEachElement with a lambda that returns Status. The lambda ends with return {}, and the outcome is wrapped in CORVANE_TRY so that the first bad element aborts just as before. I still check for a nullptr or null "items" first, and keep the "json: cannot unmarshal items into a list of nodes" message for a non-array. I'd rather not keep a Value overload alongside, because two decoders per type could drift apart.

The declarations in the header change with these definitions, and its comment should say the text is read in place. Callers probably need to run Validate on the reply and then wrap it in a View instead of calling Parse. I need to check each call site, and make sure the text outlives the View. Tests should show that ViewFields reads exactly as Fields does (values, repeated keys, errors), and that ForEachElement visits every element and stops at the first error.